Calling up a form builds a copy of every list's names, with a sentinel added at the end, and later drops those arrays again. There may be thousands of lists. Each shared string gets one atomic reference step when copied and another when dropped, so this costs far more than it should. Copying and dropping arrays of strings should be much cheaper, and sharing and lifetimes must stay correct.

Today `setupClearLists` walks the names and copies each `SharedString` into `values` on its own, and each copy takes a reference with its own atomic add. When a `Value` holding an `::Array` goes away, every string in it releases its reference separately. Strings from a list that was read together come from one arena block, so long runs of them share a `Block`. I want a small unsynchronised helper, `SharedStringBatch`, that counts adds and drops for the current block. It settles with one `fetch_add` and one `drop(n)` when the block changes, when asked, or when it is destroyed. It needs to be a friend of `SharedString` to reach `block_` and the adopting constructor. I still need to confirm that `Block::drop` takes a count. Null-block strings are skipped. Going back to a block seen earlier only costs one more settle.

Copying goes behind an `arrayByAddingObject` helper, and the view controller calls it. The batch is declared after `result`, so if a copy throws, the owed references are taken before `result` drops them. For dropping, I give `Value(::Array)` an allocator whose `destroy` releases string references through the batch and ends the other values normally. It then frees the vector's buffer and puts an empty vector in its place, so nothing is ended twice. The test should use a small arena so runs end mid-array. It should mix in an oversized string, an empty string, null, a number, nested containers and data, and a repeat of an earlier block. It should check that copies share bytes, drop the source and the copy in both orders, and read back kept values under AddressSanitizer.